The drills show each word but cannot say it aloud. Learners want a speak button in the browse and spelling drills, with Ctrl+P doing the same, and optionally automatic speech as each word appears. When the desktop has no usable voice, the button should be off and its tooltip should explain why. The spelling drill must not speak before the learner answers.

The Qt-backed CWnd layer exposes accessible names but has no way to set a tooltip on a control. CDialog routes commands only through clicks, menu choices and SendCommand, with no dialog-scoped keyboard shortcut. The drill dialog needs both. It needs a tooltip that reads "Ctrl+P" or the speech service's reason for being unavailable, and it needs Ctrl+P to trigger IDC_SPEAK. I am adding a SetToolTip on CWnd that forwards to the widget's setToolTip, and an AddAccelerator on CDialog. The accelerator parses a key string such as "Ctrl+P" into a QShortcut parented to m_window and sends the command id through SendCommand. Going through SendCommand keeps the key on the same path as a click, so the handler bound by OnCommand runs either way.

If m_window does not exist yet, AddAccelerator does nothing, so it has to be called once the window is built. Probably this happens in SetUpSpeech during dialog setup, which still needs a look. The shortcut fires even when the button is disabled, so OnSpeak has to check availability and CanSayWord itself. The tests should pin down that the key speaks, that a disabled button stays silent, and what the tooltip text is.